Two failures pass without a clear warning. When linking to a list of drive stations, stations that do not answer appear only on the status bar, where they are easily overlooked. When a printout never reaches the printer or file, nothing is reported, and the user waits at the printer for pages that will never come. Both cases should alert the user plainly and name what went wrong.

In DriveOperations::CmLink, after probing a list of stations, the code formats the kStrLinkedListLine text and passes it only to ShowLineDetail. Stations that stayed silent are not called out. I will collect the stations marked in absent_ from kFirstStation through kLastStation, and only when stations_.count > 1. A scan of the whole bus expects most numbers to be silent, so I will not warn in that case. If any station is silent, I close the wait indicator, beep, and show a warning box that reuses the status line text and then lists the silent stations. The 400-byte buffer is sized for both parts. In PrintCommands::PrintOut the success branch currently falls through to the same wait.Destroy() as the failure path. I will have the success branch return early, so the remaining path is the failure one, which beeps and shows an error box.

Both cases need new strings next to the existing ones in the resource id header, at 3150 and 3151, below the comparator id 3180. The print file also has to include the string ids header. The string resources themselves probably need entries too. A test should check three things: no warning appears for a whole-bus scan, the warning names exactly the absent stations, and a successful print shows no error box.